Some bank file layouts want amounts as plain dollars with no trailing zeros: "1234.5", "100", "0.07", "0". The record fields can only produce two-decimal text like "1234.50" today. Those layouts need this form, and it must be right for negative amounts and for the most negative 64-bit cent count.

Today amountText turns whole cents into "dollars.cc", with "-" in front when negative and "0.00" rather than "-0.00". The shortest way to get the plainer form is to build on that text and not format again from the cents. I take amountText's output and chop trailing '0's while the text still has a point. Then I drop a point that is left at the end. Whole dollars lose the point, and "0.00" becomes "0". Zeros before the point stay untouched because the chopping stops when it reaches the point, so "100" survives. Because I start from amountText, its sign handling and its handling of the qint64 minimum carry over without new arithmetic.

The header needs a declaration and a comment, and there should be a dollarsOf source beside amountOf, described as an amount. The test should pin down 123450 "1234.5", 10000 "100", 7 "0.07", 70 "0.7", 0 "0", -1250 "-12.5", -5 "-0.05", a twelve-digit value, and the qint64 minimum giving "-92233720368547758.08".